When the jump list reads one field from every 40th row of a large recordset, each read pulls a whole page of full rows. That makes building the jump list slow and wasteful. Scattered single-value reads should fetch only the value asked for. Reads that sit close together, as a grid makes them, should keep fetching pages of whole rows.

Today Recordset::valueAt checks the bounds and then always goes through rowFor(position), which fetches a page of whole rows around that position. For a grid that is right, because neighbouring reads reuse the page. For the jump list it is wrong. It asks for the city of every 40th row, so each call fetches a page of full rows and uses one value from it. I want valueAt to tell these two patterns apart. It should first return from m_rows if the key is already cached. Otherwise it should compare the position with the last fetched position, kept in a new mutable m_lastFetched that starts at -1. If the distance is more than 2, or there was no earlier fetch, the read counts as sparse. Then I run a single-column statement through m_file->cached, of the form SELECT that field FROM the table WHERE rowid = ?1, and reset it afterwards.

A fixed rule that the jump list always reads single values would leak that caller's needs into Recordset. Recent locality is the simpler signal. A sparse fetch does not fill m_rows. The first read of a grid has no earlier position, so it counts as sparse, and only the next nearby read pulls a page. A test should cover two things. Reads at a stride of 40 should return the correct values without filling the row cache. Adjacent reads should still fetch whole rows through rowFor.